The test that memory running out leaves every count unchanged never checks that memory actually ran out. If no growth ever fails, it still passes while proving nothing. It should fail unless it really exercises several failed growths. It also keeps an unused vector.

In NothingChangesWhenMemoryRunsOut, every third of the 300 totals is table-sized and the others are array-sized. The test snapshots countsOf before each attempt and expects the counts to be unchanged after it. When `failed` is set, it prepares again and then counts. Nothing records how often `failed` was true, so a change that stops the failure injection from triggering would leave the test green. The `seen` vector is declared but probably never used.

I'll replace `seen` with a `failures` counter, add one each time `failed` holds, and at the end assert EXPECT_GE(failures, 5). The existing check that `different()` is 300 stays. I'm choosing a lower bound over an exact count on purpose. An exact number would tie the test to how often and when the counts grow, and that can change without being a bug. Five is enough to show that failed growths happened more than once.